Merging a component's rows into the store on write takes too long when the store is large. Much of the time goes into plain bookkeeping rather than the merge itself: cutting the store text into lines, and looking each line up among the lines last synced, which hashes every byte of every row. For big stores with long log text in the rows, this overhead can cost more than the write does. I want merging to scale with store size without that waste. Its results must not change: the same lines are found, with any line ending (LF, CR, CRLF) ending a line and empty lines left out.

Today `split_lines` walks the text one character at a time, checks each byte against '\n' and '\r', and pushes every non-empty run between them. `synced_at_` in `Merger` is a plain `std::unordered_map<std::string_view, Py_ssize_t>`, so the default string_view hash reads every byte of each line. The comment I plan to write says a full store gets hashed three times over, and on large stores those full-length hashes are what cost the time.

For splitting I'll use `memchr` to find each '\n', then look for '\r' inside that piece with `memchr` as well. A lone CR still ends a line, CRLF still yields one line, and empty pieces are still skipped because I only push when the cut is non-zero. The trailing text with no newline still becomes a line. I need `<cstring>` for this. For hashing, rows differ early: id, times and flags come before the log text. So I'll add a `LineHash` that hashes only the first 256 bytes and the last 64, mixed with the length. Lines no longer than 320 bytes still get a full hash. The map still compares keys with full equality, so a collision only costs a compare and never gives a wrong match. I considered a faster full-byte hash, but it would still read every byte. Sampling is cheaper, and the key-equality fallback keeps it correct. A crafted store full of lines that differ only in the middle would degrade to long bucket chains, and I accept that.

Separately, `read_file` should stop reading through a 64 KiB stack buffer and appending. Instead it should read straight into the string, sized from fstat, and keep growing in steps if the file grows while being read.

Tests should pin down the splitting: "a\r\nb", "a\rb", "a\n\nb", text starting or ending with separators, and text with no newline. They should also check that long lines sharing head, tail and length but differing in the middle are still told apart in the merge.